Changing the compound index file (inserts, tag builds) goes through write system calls page by page, while reads already come from a shared map. Writes should instead be stores into that map, without ever failing midway for lack of disk space. The file on disk must still end up no larger than the pages it actually uses.

Today Refresh only ever maps the file read-only. It reserves room to grow so pages written past the end show up through the shared map. Every page write still goes out through RawWrite as a system call. I want the change paths (Guarded and BuildTag) to ask for a writable map before they start. To keep stores into the map from faulting on a full disk, I allocate real space past the end first: size_ plus an eighth or at least a megabyte, rounded to 64 KiB. Reserving virtual room alone would not do this, because a sparse extension can still fault when the disk fills. If MapWritable fails, or the file is read-only or has failed, I fall back to the read-only map.

The extension has to be cut back, so I keep an extended_ flag and add Close. Close truncates to size_ rounded up to whole pages. It does nothing when nothing was extended or after a failure, so a broken file is not touched. The destructor calls Close only after Flush succeeds. Because writes now happen at different points, the interrupted-write test should try more failure points. It should no longer assume that exactly the first point leaves the file unmarked, and it should still require that at least one point leaves the file marked.